Importing a multi-chart file from the group dialog does not work well. The charts are not written into the data folder, probably next to the imported file instead, and there is no way to pick another place. They are also written without their planetary positions, so the position search and the analysis may not count all of them. When the dialog is reopened on the group, it starts in the data folder rather than the folder holding the group's charts, and the title does not name the group. Imports should go to a new folder in the data folder, or to a folder the user chooses, with positions stored. The reopened dialog should show the group.

Today `button_importClick` calls `ImportCharts` with `DefaultImportFolder(S(file))`, which only knows the file being imported. The destination is therefore probably derived from where that file sits, not from the data folder. No calculation settings are passed either, so the charts are written bare. `Prepare` always calls `ShowFolder(dataDir_)`. Reopening the dialog on a group lands in the data folder, and the title says nothing about which group is loaded. The user cannot say where the import should go.

The cause of the destination problem is the missing data folder argument. I'll give `DefaultImportFolder` the data folder as a second argument so the default becomes a new folder inside it, named after the file. The exact naming belongs to that function, which still needs checking. On top of that I want a user override: a row with a label, a `QLineEdit` `ImportInto` with a clear button, and a "…" button that opens a folder picker. A single resolver, `ImportFolderFor(file)`, returns the trimmed field text if there is any and otherwise the default. Both the import and, once a file is known, the field's placeholder use it, so the placeholder then shows where the next import would really go. Before any file is chosen the placeholder shows the data folder followed by an ellipsis, and `SetImportFile` refreshes it once a file is known. I prefer an empty field with a placeholder over prefilling the field, because prefilling would make the default look like an explicit choice and would go stale when the file changes.

For positions, I'll pass calculation settings to `ImportCharts` the same way a save does. The dialog cannot own those settings. It gets a `CalcSettings` hook and falls back to a default-constructed `tCalcSettings` when the hook is unset. The header needs the chartcalc include for that. The main window probably has to wire `CalcSettings` to the program's current settings, and that needs a look. The folder picker also goes through a hook, `AskFolder`, matching the existing `AskFileName` pattern, so tests can answer it. When unset it falls back to `QFileDialog::getExistingDirectory`, starting at the field's text, or at the data folder if the field is empty. An empty answer means cancel and leaves the field unchanged.

For reopening, `Prepare` sets the title to `Tx("gSelect")` plus the group's base name, but only when both `GroupName` and `GroupList` are non-empty. It shows the folder of the first file in `GroupFiles()` if that file exists, and falls back to the data folder otherwise. A group whose first chart was deleted or moved then still opens somewhere sensible. Taking only the first file is a simplification: a group spread over several folders shows one of them, which is acceptable.

New strings are needed: `gImportInto` for the label and the picker title. The translation tables need updating. I should also check that nothing else still calls the one-argument `DefaultImportFolder`.

Tests should cover the whole flow by clicks. Import a real fifty-chart file copied into a temp directory. Nothing should appear beside the source file, and fifty charts carrying stored positions should appear in a new folder under the data folder. The position search across all twelve signs should find fifty with none skipped, and the analysis should count fifty. Reopening should list the group and show that folder. A second test stubs `AskFolder`, checks that it starts at the data folder, and verifies that the import lands in the chosen folder.